When a large file is retrieved, every received block of the data connection goes back to the main thread and is handed to the owner one piece at a time. For files of many megabytes this keeps the event loop busy and holds the data in memory longer than needed. Once the server has accepted the transfer, the rest of the stream should go straight to a consumer such as the local file as it arrives. The bytes must stay in order and no byte may be lost or doubled. The owner must be told how much was passed on. If the consumer cannot take data, for example because the disk is full, the transfer must fail with a clear reason and must not look like a normal close.

Today the receive thread reads from the socket into blocks and posts news to the owner. The owner then calls TakeBlocks and gets back a deque of ReceivedBlock whose buffers it must free. That path is right for small replies and for the first bytes of a retrieve. For a 12 MiB download, though, every block goes through the main thread before it is written. I want a second mode in which the thread hands later bytes to a sink callable on its own. The sink takes a pointer and a length and returns whether it accepted them. On the thread this is HandTo; on the socket it is HandReceivedTo.

Ordering is the hard part. Blocks may already be waiting in the queue when the owner asks for the hand-over. If the thread started feeding the sink at once, fresh bytes would overtake the queued ones. So HandTo must refuse while any block is still waiting. The owner takes those blocks and then asks again. I prefer this to having the thread flush the queue into the sink itself. The owner may still need to look at those first bytes, for example while it waits for the server's acceptance, and a refusal is a simple, checkable contract. Before the socket is connected there is no thread, so HandReceivedTo has to return false.

Failures need their own notification. When the sink returns false, the socket should post SOCK_HAND_ON_FAILED carrying the sink's errno as the parameter. The connection stays open, so the owner can still close it, and closing returns SOCKET_DONE. No SOCK_CLOSED should appear, because the owner ends this transfer as a failure rather than a finished one. On success, the socket reports progress through SOCK_HANDED_ON counts, and those counts must add up to exactly the bytes the sink received. The normal close still has to arrive after the last byte.

Other parts have to change with this. The retrieve code probably has to switch to the sink once the server accepts, and it has to write text mode through the same CR/LF conversion as before. A write error on the local file has to become a status message saying the local file cannot be written. This still needs a look in the transfer code. The end-to-end tests for large binary and text retrieves, and for a retrieve under a lowered file size limit, belong with that work.

For the thread I want a race test. A writer thread pushes a few thousand comma-separated numbers and then shuts down its end. The main loop waits for news and tries HandTo. When it is refused, the loop takes the blocks and tries again. Everything the loop takes and everything the sink gets is appended to one string under a single mutex. That string must equal the sent data exactly. The test also checks that at least one refusal happened, that the sink received something, and that the thread reports no error. The sink's byte count is only touched by the thread until the end is reported, so reading it afterwards is fine.

For the socket, the test has a peer send 1000 bytes and then wait on a promise. The promise is declared after the peer so that it is destroyed first if a check fails, which lets the peer go on. The owner takes those 1000 bytes the usual way, ReceiveOnThread returns SOCKET_DONE, and then the test installs the sink and releases 5 MiB of patterned bytes. A data row covers a sink that refuses with ENOSPC. It expects one failure notice with that errno, a Close that returns SOCKET_DONE, and no SOCK_CLOSED. The accepting row expects the first bytes at the owner, the rest in the sink, and handed-on counts that sum to the size of the rest. Its close gets a long timeout.